The incremental plot update is heavier than it needs to be. To take old curves out when a new sweep or snapshot starts, it keeps a full copy of the plot image under the curves plus rectangle lists for both curve sets, and copies the plot on every full drawing. On top of that, a repaint of new points can hand up to 128 rectangles to the screen, merged in fixed groups that may join far-apart pieces of the two channels into large boxes. I want a simpler path that only draws appended points, with a full drawing for anything else. It should send fewer, tighter rectangles, and its output must still match a full drawing byte for byte.

Today `DrawPlot` paints the base with `PaintPlotBase`, copies the whole image into `d.PlotBase` when incremental frames are on, and then draws the snapshot and live curves while collecting their rectangles into `d.SnapRects` and `d.LiveRects`. `DrawPlotPoints` uses all of that. When the sweep or snapshot no longer continues, it copies the base back under the remembered live rectangles, and under the snapshot's too if the snapshot changed, redraws the snapshot, and starts the live curve again. So a full plot image is kept per state and copied on every full drawing. There are also two rectangle lists to maintain, capped at `MaxLiveRects`. All of this exists only to save a full repaint at the start of each sweep or snapshot.

I'm dropping the restore path entirely. `DrawPlotPoints` handles only the case where the data grows and nothing else moves. It still refuses when cursors or an overlay are present. It also returns false if `count < drawn`, if the clamped `SnapCount` differs from what is drawn, if `plotKey` changed, or if any of the six remembered arrays no longer match the store byte for byte. In every other case `DrawPlot` draws everything through the existing `PaintPlot`. With that, `PlotBase`, `LiveRects` and `SnapRects` can leave `DrawnContent`. `PaintPlotBase`, `PaintSnapshotCurves`, `PaintLiveCurves` and `PaintPlotCursors` can leave the header as well, and the drawing file can keep its curve painting private. Other callers of those functions still need a look. New points are drawn with `DrawCurves` straight into `changed`, from `max(drawn - 1, 0)`, so the segment into the first new point is included.

The second problem is the rectangles that go to the screen, one request each. The old `MergeRects` split the list into equal consecutive groups. `DrawCurves` flushes A and B stretches into the same vector as it walks along x, so consecutive entries alternate between channels. Merging them makes tall boxes spanning both curves. I'll have `DrawCurves` collect A's stretches separately and insert them before B's at the position where this call started. That way list neighbours are plot neighbours. `MergeRects` then repeatedly joins the adjacent pair whose bounding box adds the least area. Areas are computed in int64 so large widths and heights cannot overflow. Growth can be negative when two boxes overlap, and those pairs merge first, which is right. On a tie the first pair wins. Each pass is linear and there are fewer passes than input rectangles. The input is only the new stretch of a curve, so the cost is fine. With tighter boxes I can lower `MaxChangedRects` to 24, and `MaxLiveRects` disappears.

On the edge cases: a limit of 0 used to leave the list untouched. Now it becomes 1, so a caller always gets at most one box instead of an unbounded list. An empty list or one already under the limit passes through unchanged. If no new points arrive, `changed` holds whatever `DrawCurves` reports for the last point alone, which is harmless.

Because a new sweep now always triggers a full drawing, the refresh test's `sweepsRestored` counter has nothing to count and goes away. What still has to be pinned down is the main check: on every tick, the plot and mean images from the incremental path equal a full drawing byte for byte. That must hold across snapshots, waits and zoom rows, and most ticks should still take the points-only path. Rows with something drawn over the curves must take it never. I'd also add small `MergeRects` cases. Two adjacent rectangles should merge before a distant one. The result should never exceed the limit. A limit of 0 should yield one box covering everything.

A few unrelated lines are only rewrapped, such as the `PaintMeanStrip` argument indentation and the long lines in the curve code and tests. They do not change behaviour.